The lobby trusts too much of what reaches it. As far as I can tell, a sender the backend does not list in the room can still become a peer and get text and voice. A peer that left or was kicked can come back when a late room reply still lists it. One sender can flood the receive path. The log also records the full text of every lobby message, sent and received.

Only users the room lists should be peers. A join from an unlisted sender should make the lobby look the room up again rather than be trusted, and it should count only once the room lists that sender. Departed and kicked users should stay out until they join again. Each sender should be limited. The log should keep only a message's type and size.

Today ChatController's setSessionIDs, addSessionID and removeSessionID only forward to the peer connection manager, so whatever room list comes in last decides who the peers are. onReceivedMessage drops a message while no lobby is open, and otherwise takes it to the main thread. The only cap there is the shared kMaxPendingMessages of 256 pending messages. sendChatMessage logs "Sent to N peers : " followed by the whole JSON, and the receive side logs the content too, as the existing test expects. sendKickUser sends the kick and leaves the kicked user in the peer list.

There are two causes. First, peer membership follows the room list with no memory of departures, so an old room reply that still names a leaver quietly restores it. Second, the receive thread has no per-sender view at all: one noisy peer can fill the shared queue for everyone. The logging is simply a privacy leak.

For membership I keep a main-thread set of departed session IDs. removeSessionID inserts into it and addSessionID clears the entry. setSessionIDs intersects the set with the incoming list, so anyone the room no longer lists is forgotten for good. Everyone still in the set is filtered out before the manager sees the list. Removing the peer from the manager alone would not be enough, because the next stale reply would add it back. sendKickUser calls removeSessionID after sending, so the kick itself still goes out but nothing follows it. A join from an unlisted sender is held rather than trusted, and a signal asks the owner to look the room up. The held joins sit in a hash keyed by sender, so each sender has at most one, and the number is capped by a new constant of 16. Once the room has been looked up again, setSessionIDs takes the held joins whose sender is now listed and drops the others.

For receiving, I add a LobbyReceiveGate member. It is consulted on the receive thread and gives each sender an allowance. peersChanged feeds it the manager's current session IDs whenever the list moves, and also on stop. Its clock can be injected so tests do not depend on real time. receive now carries the turn flag so the log can still say whether a message came over P2P or TURN. Since peers can trigger receive-side log lines at will, those lines go through a rate-limited log. Sending logs the count, the message type (0 when the message has none) and the byte size, never the text.

There are several edge cases. stopCommunication must clear both the departed set and the held joins, so nothing carries over into the next lobby. All three session methods return early when there is no manager. A departed user who is still listed stays out, but one who is re-added through addSessionID, meaning an explicit join, is back in.

The tests should check four things. The log file contains "Sent to 1 peers: type 0, " and never the text "hello Bob". The received line shows type=0 and the payload size. After a kick, findPeerById no longer finds the kicked user. And a bare switch device sending raw JSON from a session the room does not list gets nothing delivered; its join should fire the lookup signal, and it should become a peer only after setSessionIDs lists it. Voice checks probably need a helper that keeps talking until the listener has queued enough samples, because the first frames can go out before the relay knows both ends.